When hotkey.ini cannot be written because it is read-only or the disk is full, saving the hot-key window looks like it worked. The user's new keys are silently lost. The window should tell the user that the save failed and which file refused it, and stay open. The keys that were not stored should stay as they were, both in the file and in force.

Today HotKeyEditor::SaveForm writes each row whose key field gives a key into hotkey.ini, registers it again, and returns only the rows as they now stand. The tray's implementation ignores whatever hotKeys_.Save reports. If the file refuses a row, the window has nothing to show, and the user believes the new keys took. I want SaveForm to return a small result holding the rows and a failure message, which is empty on success. When the message is not empty, the window keeps itself open. Folding the error into the rows or a bare bool would not carry the text to show. When a write fails, the tray stops at that row, so it and every row after it keep their former keys on disk and in force. It logs the line and builds a message that names the hotkey.ini path and asks the user to check write protection and free space.

The interface comment has to say this. The tray header's override changes with it, and probably the window code that calls SaveForm does too, which I still need to check. The rows are still upper-cased and come back on failure, so the window shows what is really in force. The existing save test should assert an empty failure on a writable file. A test with a read-only hotkey.ini or a full folder should probably pin down the message, the unchanged file, and the open window.